The sphere bindings for mie_amplitudes, mie_phase_matrix and mie_greek each unpack their Python arguments by hand, with a local parameter table, spec and a run of typed conversions. The description of the two angular outputs (value type, row counts, guard name and limit) is private to this file, and the missing-derivatives refusal words "amplitude" and "phase-matrix" are loose string literals. Layered spheres need the same angular outputs and argument conventions. I want the argument parsing and the output description defined once and shared, with Python-visible names, order, defaults and error messages unchanged.

Right now angular_call builds a static parameter array of x, m, mu, n_max, derivatives, allow_unvalidated, normalized. It cuts the array to six entries for amplitudes and seven for the phase matrix, then pulls each value by index through args::Arguments::fast. normalized is forced false when the call is not the phase one. greek does the same with order in the third slot and always seven parameters. The file also defines Output and the Layout specialisations in its anonymous namespace. evaluate_element passes the literals "amplitude" and "phase-matrix" to angular::sphere_derivatives for the refusal message.

All of this is really about the shape of the Python interface and the angular outputs, not about the sphere specifically. A layered-sphere binding would have to copy it, and copies drift: a misordered index or a missed "normalized" guard would go unnoticed. So I'll move Output and Layout into the angular header next to Angles, and add a word member holding the refusal noun. The argument unpacking moves into args as AngularArgs and GreekArgs, plain structs with an extract function, following the existing SolveArgs. Here the file just does using angular::Layout and angular::Output, and destructures the extracted struct with a structured binding. The variable names stay the same, so the rest of each function is untouched.

I could keep a single generic helper that returns a tuple, or template the extractor on Output. But args shouldn't depend on the angular layout types. A bool with_normalized matches how the count was already chosen, and named struct fields read better than tuple positions. One subtlety is that the spec used to be static constexpr with a compile-time count. Inside extract, count is a runtime value chosen from with_normalized, and the Spec is an ordinary const local built per call. That's fine as long as Arguments::fast doesn't keep a pointer to the spec past the call. It probably doesn't, since it returns an Arguments by value, but I need to check.

For edge cases, the amplitude call must still reject normalized as an unknown keyword, because only six names are exposed. normalized must come back false rather than reading an absent slot, and `with_normalized && arguments.flag(6)` short-circuits to give exactly that. For greek, order and n_max are both optional u64 and must not get swapped. The function name strings "mie_amplitudes", "mie_phase_matrix" and "mie_greek" go through unchanged, so error messages still name the right function. The Layout values move verbatim. The limit references COMPLEX_VALUES and REAL_VALUES must be visible from the angular header, which probably means that header needs the output-limit include.

Separately, prepare is being split into same_shape and solve_options so the shape check and the n_max range check can be reused independently. That's likely for layered inputs whose shapes differ. prepare keeps its behaviour by calling both in order. That doesn't touch this file directly, but sphere_inputs still goes through it.

Tests should pin the Python surface. Positional and keyword calls should work for all three functions. normalized passed to mie_amplitudes should be rejected. normalized should default to false for the phase matrix and greek. An n_max of 0 should raise the same terms-range error. Asking for derivatives from a solution without them should still produce "amplitude derivatives need a solution from Mie::compute_with_derivatives" and the "phase-matrix" equivalent. A shape mismatch between x and m should still give the broadcast ValueError.